Drawing and measuring text is slower than it needs to be whenever a paint uses more than one font. Only the most recently used font is kept per thread. A typical paint switches among axes, legend, labels and title, so the font is rebuilt almost every time. Each rebuild asks the font configuration to resolve the family again. Switching between the few fonts a paint uses should be cheap.

Right now FontFor holds a thread_local std::optional<CachedFont>, which is a single entry. When the incoming TFontData differs from the stored one, it calls MakeQFont, builds new QFontMetrics, and replaces the entry. That works while one font is used repeatedly. A paint that alternates between a handful of fonts makes every switch miss, and each miss pays for MakeQFont and family resolution. A map keyed on TFontData would require a hash or an ordering that I'd have to add. A small most-recently-used list only needs the existing operator==, and a linear scan over a few entries is cheap. I'll cap it at 8 entries, which covers the fonts one paint uses.

The one subtle point is that FontFor returns a const reference that callers, including MetricsFor, probably hold while calling FontFor again. A std::list keeps those references valid, because a hit is moved to the front with splice rather than copied. A miss pushes the new entry to the front and then drops the back entry once the size exceeds the cap. Only a reference to that least-recent entry can go stale. A test should show that alternating among several fonts returns the same object address on repeat calls, and that going past the cap evicts the oldest entry. The include changes from optional to list. find_if comes from algorithm, which I still need to check is included.